The tests still check results with the old `ok()` calls, and the results of storage and engine operations no longer look that way. Store results from `upsert` and `remove`, file writes and engine outcomes should all be checked through the same value-or-error interface. The sample-database tests need to build and keep checking the same behaviour on that shared result type.

This sample-database test file checks `store.upsert(...)` and `store.remove(...)` with `ASSERT_TRUE(....ok())`. The related test files move the same kind of checks to `has_value()`. They spell the types as `Expected<QStringList, EngineError>` in place of `EngineResult<QStringList>` and `Expected<void, QString>` in place of `SaveResult`. In the `Expected<void, QString>` case the message is read through `error()`, not `message()`. So the store's result type probably now follows the `std::expected` style, and `ok()` is likely gone. That means the old calls here would no longer compile.

The fix for this file is to swap `ok()` for `has_value()` in its three assertions. That covers the rename and upsert, the removal, and the hand-made connection to the sample file. I could keep `ok()` as an alias on the new type, but that leaves two spellings around, and the other test files are being moved to `has_value()` anyway. None of the assertions here read the value or the error, so nothing else in this file changes. What the tests check stays the same. A later call returns the same connection and keeps the file's rows. After removal, the file that remains gets a new id. A connection the user opened by hand to the file is the one that gets reused. Any other callers of `ok()` across the project still need a look.